The table listing printed by the info command drifts out of line when a table name contains accented letters: those names end too early and their row counts shift left. Names should fill their column by visible characters, so every count lines up.

ShowInfo prints each table name with std::left and std::setw(36). The stream pads by bytes, not characters. An accented letter in UTF-8 takes more than one byte, so such a name looks 36 wide to the stream while it shows fewer characters. It gets fewer blanks, and its count column starts early. The apuração printer has the same problem and works it around inline with CountCharacters. I want one shared helper in value_text, PaddedRight, that pads to a width counted in characters. Both printers use it, and nobody has to repeat the arithmetic.

For names at or past 36 characters, the helper adds no blanks and does not cut the name. That matches what setw does today. The count keeps its std::right and std::setw(10), which are plain digits or "unreadable", so bytes and characters agree there. The file needs to include value_text.h. A test should print a table name with accented letters and check that its count starts at the same column as the count of a plain ASCII name.